argsort, when the keys vary in at most 32 bits, packs each key's varying bits together with its position into one 64-bit word. It then radix sorts those words with a work buffer twice the element count. sort now uses the AVX-512 vector quicksort where the processor has it. argsort should use the same fast path for these packed words on such machines, for speed and with less memory, and give the identical stable order.

In RankElements, the branch for hi - lo <= 32 builds records of the form (key bits << 32) | position. It allocates 2 * count of them through NewWorkBuffer, because MsdSort scatters into the second half. It then runs MsdSort with PackedRules over bits 32 to 32 + hi - lo and reads the low 32 bits back as positions. That is a radix sort, even on processors where VectorSortKeys, the AVX-512 quicksort sort already calls, would be faster.

The quicksort is not stable, and that is the obvious worry. Here it doesn't matter. Each word carries its own position in the low half, so the words are all distinct. Any correct ascending sort of them yields the same sequence, and ties between keys are broken by position, just as the stable radix sort breaks them. So I sort the whole 64-bit words, not just the key bits. When VectorSortAvailable() is true, I allocate only count records, since the vector sort needs no scatter half. I still pass maxBits and counters to NewWorkBuffer, because I'm unsure whether it tolerates omitting them. The MsdSort call stays as the fallback. I leave the wider-key path with WideRecord untouched, because those records are not single 64-bit words. The header comment of RankElements also needs to mention this.

A test should compare argsort output on both paths against a reference stable sort. It needs many duplicate keys, so that tie order is actually exercised. It should also include negative and floating keys (NaN-free, as the functions require), because the sign handling in the ^ all step matters. It should also cover counts near the in-place threshold.